When the role list is exported to CSV or copied with Ctrl+C, a cell that begins with =, +, -, @, a tab or a carriage return is read by a spreadsheet as a formula. Such cells should stay plain text, but real numbers in number columns, such as -3, must stay numbers. The export-finished message also only says "导出完成！". It should also say how many rows were written and to which file.

Today CommonPage turns on row copy for m_roleView and sets RoleListProxy as its proxy. ExportRoleList ends with a message made of kExportDoneText alone. The cell text reaches both the CSV and the clipboard unchanged. I mean to escape cells through a shared helper, probably SpreadsheetSafeCell(cell, numericColumn), so the CSV and the clipboard follow one rule. The rule needs to know whether a column holds numbers. Guessing from the content will not do: "-3分" in a text column must get a leading quote, and so must "-", "-1." and "-1+1" in a number column. RoleListProxy::KindOf already sorts columns into kinds, so I hand the view a SetNumericColumns predicate that tests for SortKind::Number. One column kind then drives both sorting and escaping. The view code still needs a check that both export and copy actually use the predicate.

For the message, I add a second line after "\r\n". It is a new text, kExportDoneWhere, filled with the row count as qulonglong and the path from QDir::toNativeSeparators, which needs the QDir include. Tests should pin the exact message text, the escaped CSV lines and clipboard rows, and a table of single cells for the helper.